Window managers list the librarian's desktop window with no name, because its native window has no title, even though the window itself shows "MOPHO : PRESET BANK" or "MOPHO : LIBRARY" in its title strip. The native window should carry the same title as the strip and follow it when the page changes. Some hosts, Ardour among them, hide the window holding the plug-in editor without closing it, and today the librarian stays on screen by itself. It should hide along with the editor and come back from the menu button as before. When the editor is deleted, the librarian and its native window should go too.

At the moment the librarian's DocumentWindow is built with an empty name. The window test asserts this directly with win.getName().isEmpty(). The text a user sees comes only from Lib_Manager_Comp::paint, which draws "MOPHO : " plus pageTitle into the strip at the top. As a result, the X window has no WM_NAME, so a taskbar or window switcher shows a blank entry. Since the window has no title bar, setting its name changes nothing on screen. It only reaches the native title, and that is exactly the part missing.

For the title, the single source should stay pageTitle in Lib_Manager_Comp, because both showPresetBankPage and showLibraryPage set it. I'll give the content a pointer to its owning Lib_Manager_Win through setWindow. Each time pageTitle changes, and once when the window is attached, the content pushes the string through setName. I prefer this to having the window work out its own title, because the content is the part that knows the page. The paint code and the name should also come from one function, so the two strings cannot drift apart. The window's header comment needs to say that it is now titled, and the old empty-name expectation in the test has to be removed.

The second problem is lifetime and visibility. The librarian is its own top-level window, so nothing ties it to the editor's visibility. When a host unmaps or hides the editor's container but keeps the editor alive, the librarian keeps floating. I need to watch the editor's visibility, probably with a component listener on the editor, and hide the librarian when the editor is hidden. I should not reshow it automatically when the editor becomes visible again. The expected behaviour is that it returns only when the user presses the menu button. That path has to reuse the same Lib_Manager_Win rather than build a new one, so getLibrarian() must still return the same object. Deleting the editor already deletes the librarian, but I'll confirm that the native peer is actually destroyed and not merely hidden.

There is an edge case around timing. Visibility changes can reach the librarian through the message loop rather than synchronously. For that reason, the tests should pump with generous timeouts instead of checking immediately. The X server also needs time to map or unmap the window, and to set its name.

The tests should look at the server from outside JUCE, the way a window manager or a non-JUCE host would. The XTestConnection helper opens its own Xlib connection and can read a window's name, whether it is mapped, and whether it is still a top-level window. One test should wait until the native name reads "MOPHO : PRESET BANK". It should then switch to the library page, wait for "MOPHO : LIBRARY", and check that getName() agrees.

The other test should check that the window starts mapped. It then hides the editor and expects the librarian to become invisible and unmapped. Next it shows the editor again, clicks the menu button, and expects the same window back and mapped. Finally it resets the editor and expects a SafePointer to the librarian to become null and the native handle to stop being a top-level window.